The emulated-connection layer over datagram sockets can hold memory without bound when a peer misbehaves. Suppose a remote end keeps sending keep-alives but never acknowledges our data. Its connection stays open forever, and its unacknowledged datagrams are held and resent indefinitely, filling the layer-wide budget that every other connection shares. A flood of hellos from new addresses causes a second problem: evicted connections that the owner was never given stay in the socket table. A misbehaving peer should only be able to exhaust its own share. The layer's byte accounting should never silently go wrong.

Today `silentTooLong` gives up a connection only when `lastHeard` is older than the link timeout. A peer that sends keep-alives therefore keeps its connection alive even if it never acknowledges anything. `sendSequenced` checks only the per-connection datagram count and the layer-wide `kNlMaxQueuedBytesTotal`, so one such peer can take the shared budget from everyone. I'll give each connection its own byte cap on unacknowledged data. I'll also add an `ackAwaitedSince` timestamp to `SocketState`. It is set when data is sent with nothing outstanding and refreshed whenever `takeAck` frees something. `silentTooLong` becomes `linkTimedOut`, which also times out when that acknowledgement has been awaited past the limit. Treating keep-alives as proof of life is the thing that goes wrong here, so a plain longer timeout would not help.

On eviction in `admitConnection`, the victim is given up and erased from the listener's `connections` but otherwise left alone. If the owner never accepted it, nobody else knows its number, yet it stays in `l.sockets` and possibly `pendingAccepts`. I'll add a `handedOut` flag, presumably set where `nlAcceptConnection` returns a socket. Then eviction can drop an unhanded victim from both tables at once, while a handed-out one stays for its owner to close. This keeps `pendingAccepts` never larger than `connections`.

The counts are unsigned. Any subtraction below zero would wrap `l.queuedBytes` and turn off every cap, so every decrement goes through one `releaseQueuedBytes` that asserts first, with asserts at the increments as well. Tests should cover several cases. A peer that keep-alives but never acks is dropped after the link timeout and its bytes are released. Sends fail with NL_LIMIT at the per-connection cap while other connections can still send. A hello flood leaves the open-socket count bounded, which needs a new `nlOpenSockets` accessor.